The source does not match the project's formatting rules. One-line function bodies sit on the same line as their signatures, and many long calls and conditions run past the line width. Bring every file into line with the formatter, with no change in behaviour, so formatting checks stay clean.

In this header, handle_to_int and int_to_handle each fit on a single line, signature and body together. The same pattern shows up elsewhere: handle_of, last_error_text, socket_error_text and png_fail. The formatter's settings probably no longer allow short functions on one line. Long calls, such as the WideCharToMultiByte and WSASocketW calls, and long if-conditions also exceed the width the formatter now enforces. The cause is drift between the code and the formatter, not a bug. Both helpers still truncate the handle to its low 32 bits and sign-extend it back, exactly as the comment above them says.

I will run the formatter over the whole tree rather than hand-fixing a few spots, so that a check across the project reports nothing. Some wrapped lines, like the u16 lambda's shift, read awkwardly, but I keep the formatter's output as it is rather than fight it locally. Nothing outside formatting changes. The test is that the project builds, the existing tests still pass unchanged, and a formatter dry run finds nothing left to change.